MainWindow gives every caller one catch-all controls() bundle. It mixes the data-loading widgets (quote file box, ticker chooser, ticker group box) with the chart display and the run panel. The run host and the tests all reach into it. As the main window's parts are split into separate pieces, this helper code needs to reach each widget through the part that owns it, so it keeps compiling and keeps driving the same runs.

This helper does two things. runAfterLoad takes the ticker chooser and sets the quote file box, both through mainWindow.controls(), then calls loadQuotes. grabRun reads the chart display widget from the same bundle to place the magnifier lens. Once the main window offers separate accessors instead of one controls bundle, those calls have to follow. The ticker chooser and quote file box now belong to dataControls(), and the display belongs to chart(). The run host already takes a ChartControls and reads chart.display, so chart().display is probably the same widget the lens code used before. The geometry maths in grabRun does not need to change.

The tests use a windowControls(mainWindow) helper. I could add something similar here, but this code runs against the real window, so calling the owning accessors directly is clearer. The tickerChooser pointer and the pause callback are used exactly as before, and the finish condition on passes and dayCount is untouched. To check it, a scripted run should still choose a ticker, reach the requested pass count, and grab the image with the lens centred on the chart as before.